The converter table registry lists native, bitmap and (when enabled) JPEG converter sets, but not PCX. That leaves the PCX disk-to-memory and memory-to-disk converters unreachable by name from whatever consumes this table. They should be listed alongside the others so they can be looked up and exercised.

kTables is an array of named entries. Each entry pairs a string with a lambda that returns a reference to a TConverters set. Native and bitmap formats are always listed, and the JPEG entries sit inside the QOR_WITH_JPEG guard. TPCXConverters probably exposes the same tables() accessor with disk2Memory() and memory2Disk() that TBitmapConverters does, but nothing registers it here, so a lookup by name cannot find PCX. I'll add "PcxToMemory" and "PcxToDisk", following the existing "XToMemory"/"XToDisk" naming. I'll place them after the bitmap entries and outside the JPEG guard, since PCX doesn't appear to depend on an optional library. I still need to check that part.

This file also needs the header declaring TPCXConverters if it isn't already included. Anything that enumerates kTables, such as tests or a tool that iterates every table, should pick up the new names automatically. A check should confirm that both names resolve to non-empty converter sets, and that they are distinct from the bitmap ones.